Measuring a message in a given font currently requires opening a client device context on some window and setting a font on it. The dialogs and their tests each repeat this. One shared way to measure text in a font is wanted, so that every place measures the same way.

WaitDialog measures its message by opening a wxClientDC on text_, setting the new font on it, and calling GetMultiLineTextExtent. This works around the toolkit applying fonts lazily, which leaves the best size stale. VerifyDialog's word wrapping in SetUnplugNotice does the same on bottom_, and the layout test does it again. Each copy ties the measurement to a live window's DC, though only the font and the string matter. I'll add a small helper in core/ui, TextExtent(font, text), that returns the multi-line extent. All three callers then use it, and the wxClientDC includes go.

The min-size and the dialog sizing arithmetic in WaitDialog stay as they are. Only the source of textSize changes. In VerifyDialog I copy the font once before the wrap loop. The test should keep comparing the static text's width with the same helper's extent for each language. The test looks the control up with FindWindow instead of FindWindowByName, which probably still needs a check that it finds "staticText".